Several Windows mail-sending sources, including this test, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would change. Running the formatter over them today is also risky. Include sorting would probably move `<mapi.h>` above `<windows.h>`, but `mapi.h` depends on declarations from `windows.h`, so the build would break. I want these files to be formatter-clean, so a format check reports nothing, while the include order that makes them compile stays the same. Behaviour should not change at all.

In this test, a few lines are longer than the formatter allows: the `Check` call about whether the mail program was reached, and the two `SetEnvironmentVariableW` calls in `Run`, whose hand-wrapping differs from what the formatter wants. The trailing comments in `Case` are padded into a column that the formatter would not keep. The same kind of drift exists in the mail-sending code and in the fake MAPI provider that records messages. There, the `RegGetValueW` condition, the `LoadSendMail` cast, the `toAddress` initializer, the `invokeMethod` call and the exported `MAPISendMailW`/`MAPISendMail` signatures all need rewrapping.

The real problem is the includes. All three files include `<windows.h>` and then `<mapi.h>` in one block. Alphabetical sorting would put `mapi.h` first, and that header uses Windows types it does not declare itself. I could turn include sorting off for the whole project or wrap the includes in clang-format off/on markers, but that gives up sorting everywhere, or clutters each file. A blank line would also split the block, but nothing would tell the next reader why the two headers sit apart. So I'll put a short comment line directly after `<windows.h>` saying the following headers need it. That splits the sort block and records the reason. In the mail-sending code `<objbase.h>`, and in the provider the C headers, stay in the block after the comment, so they still sort among themselves.

Everything else is whitespace and line breaks produced by the formatter, so no logic, string or test expectation changes. What needs pinning down is that all three files still build with `<mapi.h>` after `<windows.h>`, that a format check over them reports no changes, and that this test's cases still pass unchanged.